Several public headers declare namespace aliases such as `json`, `fs` and a `using` of `awaitable` inside project namespaces, and other declarations depend on those short names. Headers should spell out full names so including them introduces no aliases and declarations don't rely on one.

The Kubernetes forward header declares `json_encode` for `KubernetesServicePort` and `KubernetesService` with a bare `json::WriteContext`. That only resolves if some `json` name is visible in `holvex_desktop::forward::kubernetes`, probably an alias declared earlier in this header or brought in by an include. The project-config and app-config headers declare `namespace json = holvex::core::json;`, `namespace fs = std::filesystem;` and `using holvex::core::awaitable;` in their own namespaces, and the client header declares the `json` alias in its own. Those are meant to be file-local shorthand, but they become part of each header's interface. Every includer inherits them, and one includer's own `json` or `fs` can clash with them.

I am writing `holvex::core::json::WriteContext` out in full here, and I am doing the same in the sibling headers while deleting their aliases. Moving the aliases into a detail namespace would still leave the names reachable, so I am not doing that. Source files that used the short names through these headers probably need their own local aliases, and each needs a check. The test is a build: each header should compile when included alone, and an includer should be able to declare its own `json` and `fs` without a conflict.